Every droidlens run asks the model afresh, so an automation cannot be replayed deterministically or without the model service, and repeated questions cost a request each time. I want an answer cache on disk, chosen with `--cache` and `--cache-mode` (use, record, replay). A replayed run must drive the device exactly as the recorded one did and say, on standard error and in the report, that each answer came from the cache. A request that was never recorded must fail with exit status 4. Concurrent runs must not corrupt the cache. Screenshots should also be capturable with `--capture raw|png|auto` and give the same pixels either way.

Today each model call goes straight to the service. The screenshot the CLI saves and sends is the PNG bytes the device produces with `screencap -p`. Existing tests rely on that: they compare saved files byte for byte with what the fake device served. Two things are wanted. One is a cache keyed by the request, so a run can be recorded once and replayed with the server stopped. The other is a raw capture path, plain `exec-out screencap` without `-p`, which the tool decodes and re-encodes itself.

For the cache, the modelwire unit tests cover hits, misses, damaged entries, the API key not affecting the key, and the LRU size limit. What those tests cannot show is the end-to-end promise, so I am adding CLI tests in the device-mode fixture. The first records a ten-step automation: nine actions, with every third a Back, then a finish. The fake device returns a different screen on each capture. Recording must make all ten requests and must print no "answer from cache" line. Then I stop the server and remove the fake device's `screens/captures` file. That probably resets its capture sequence, so replay sees the same screens and therefore the same request keys. The replay with `--report` must produce identical stdout. Because the input log accumulates across runs, its actions are the entries after the first nine, and they must match the recorded ones. Exactly ten "answer from cache" lines must appear, and the report page named on the `droidlens: report: ` line must also contain that phrase. A different task in replay mode must exit with status 4. Its message must name the model 'vision-model', the endpoint and the entry, and it must not fall back to asking the model.

Concurrency is the edge case most likely to go wrong. Two processes that miss on the same request both write the same entry. If the writes were not atomic, a reader could see half a file, or a stray temporary file could be left beside it. So the test runs two `ocr` invocations in threads against a responder that delays 300 ms, so both are in flight together. It expects two server requests and then exactly one file in the cache directory, named by 64 hex digits plus `.json`, whose content parses as the tool-call reply. A third run must then be answered from that entry with no new request, and it must report the hit.

For capture, I use the real example screenshot as the device's screencap. I take one screenshot with `--capture raw` and one with `--capture png`, and require that `image::load_rgb` gives equal rasters. The adb log must show exactly `-s emu-1 exec-out screencap` followed by `-s emu-1 exec-out screencap '-p'`. An unknown mode such as `jpeg` must be a usage error, exit status 2, with the message `capture must be one of raw|png|auto, got "jpeg"`.

Because the default path may now re-encode, the byte-exact assertions elsewhere need to change. The query test now compares pixels, and the automate test compares against `testsupport::as_captured(...)` instead of the raw fake PNG. This file needs `utils/image.hpp` for pixel comparison and `<regex>` for the entry-name check.

I prefer asserting on observable outputs over poking at cache internals from the CLI tests. Those outputs are the exit status, stdout equality, the device input log, the stderr hit count, the report text and the directory listing. The unit tests already pin down the format details, and these tests should fail only if the user-facing contract breaks.